When a POP3 user logs in for the first time, the server lists their mailbox folder. On a slow disk this stalls the server: every other client waits until the listing finishes. The listing should happen without holding up anyone else. While it runs, the mailbox must already count as locked, so a second login for the same user is refused. Any commands the client pipelines behind PASS must still be answered after the login reply, in order. We also need a test that proves this with a deliberately slow disk.

This test file interposes libc calls such as unlink and preadv2 through a gate that concerns one file or folder. While the gate is shut, those calls block. A call arriving on the loop's own thread is let through at once and counted as a failure. That lets us check that slow file work happens on the workers while the loop keeps serving others. Listing a mailbox folder is not covered yet. The server probably opens the folder and hands the descriptor to fdopendir, so I'll interpose fdopendir the same way as the other wrappers: resolve the next symbol with real, refuse with EACCES if the gate concerns the descriptor and does not pass it, and otherwise forward. This relies on the gate having an fd-based concerns, which I still need to check exists alongside the path one. The file also needs dirent.h.

For the test, I'll create bob and carol, deliver one message to bob, and arm the gate on that message's parent folder. The client sends USER, then PASS and STAT in one write. The test waits until exactly one call is held at the gate, which shows the listing is blocked off the loop. While it is held, otherClientServed must still succeed. A second connection logging in as bob must get "-ERR Cannot Lock Mailbox", which pins down that the lock is taken before the listing finishes rather than after.

After release, the first client's next two lines must both read "+OK 1 " followed by the file size. The first is the PASS reply and the second is STAT. This checks that the command pipelined behind PASS waited for the login and kept its order. The size comes from the delivered file itself, so the expectation does not depend on how delivery formats the message.